zph_cfg ignores its command line, so "zph_cfg --help" cannot say what the program is, what version it is, or where it looks for ZPH.CFG. It also forces the screen to 25 rows. CTRL C should leave the menus as 0 does, from wherever the program waits, writing nothing. zph_cfg should also follow the shared screen layout, as the other tools in the suite do.

Right now zph_cfg::Main takes no arguments and Run only gets the screen factory, so Run_Main is handed just the name "zph_cfg". There is nothing to parse, so --help and bad arguments cannot be answered. Start_Screen resizes the video to 25 by 80, and Main asks Take_Full_Screen for 25 rows. I mean to give Run a vector of the arguments after the program name and pass it, with a Program_Help built from lib::Suite_Version, to the Run_Main that zphfix and zphdupe use. Main becomes Main(argc, argv), and the entry point passes them on. zph_cfg takes no other arguments, so it uses Other_Arguments::None. Start_Screen switches to Start_Layout_Windows, and Main to Layout_Console_Rows.

For CTRL C, I set the console's On_Break in Start_Screen rather than adding a check to each menu's key loop, because On_Break fires wherever the program waits. The handler clears the screen and throws Program_End{0}, which is how 0 already ends the run, so ZPH.CFG stays untouched. The header comments need updating to match. Tests should press CTRL C in each kind of wait, the main menu, submenus and editors, and check that the exit code is 0 and the file is unchanged.